The Viewer slideshow does not work. Choosing a colour family shows no room pictures, and the rewind, play, pause and fast-forward buttons do nothing. The slideshow should load the room pictures for the chosen room type, style and family, show each one with its shade names, and step through them, both on demand and automatically.

Today Timer2 is only disabled in the constructor and never has a handler, so the automatic slideshow can never advance. StopSlideShow lives in the private section, and all it does is disable Timer2. The colour buttons and the player buttons are created with empty click handlers. To fix this I connect Timer2's OnTimer to a new Timer2Timer in the constructor, the same way Timer1 and timerSS are wired. I take the old private StopSlideShow out of this file, because its declaration moves to the public section. There it also has to unload the room-picture library, using a new private helper, UnloadRoomPackage.

The picture list points into the loaded library, so SlideImages must be cleared before RoomPackage is reset, or it is left dangling. Stepping wraps around in both directions. Tests should cover each room and family: the index and the six shade labels after FF and Rew, wrap-around at both ends, and that the library is actually unloaded after stopping.